The send-file test only checks that the "TransfEscFicheroOK" prompt shows up at some point. A duplicate acknowledgement would still pass. After a successful send, the user should get exactly one transfer-OK message while the gateway restarts and comes back on line by itself. The test should pin that down.

Right now the send test waits with QTRY_VERIFY until prompts.texts() contains Texto("TransfEscFicheroOK"), and only then waits for EstadoConexion to return to 2. The contains check passes as soon as one prompt appears. If the acknowledgement fired twice, for example once on ">SUCCES" and again when the gateway comes back, the test would never notice. The typicalRun test in the other file checks that the acknowledgement appears exactly once through filter(...).size() == 1, but I'm moving that send step out of typicalRun. The check has to live here instead.

So I'll first wait, with the existing 10000 ms timeout, for the connection to get back to state 2. Only then will I count the matching prompts and require exactly 1. Counting after reconnection covers the window where a second prompt could appear. The panel(4) "PasarelaDeNuevoEnLinea" check and the step sequence stay as they are.